Aborting a running `TSimpleThread` cancels the thread from outside. If it happens to hold a lock of the C library or of Qt at that moment, the lock stays held and the whole process can hang later. Deleting the objects of finished threads also races with Qt's own clean-up of a finished thread on another thread. I want aborting to become a request that the method honours by returning soon, with no blocking and no forced kill. Finished thread objects should stop being deleted while Qt may still touch them, and no start may be lost along the way.

Today a thread whose method has returned parks its object in a process-wide graveyard. The next `TSimpleThread` constructor, `Resume`, or an explicit `ReapFinishedThreads` call waits for those threads to wind down and deletes them. `AbortThread` deletes a never-started object at once. For a running thread it calls `requestInterruption()` and then `terminate()`, which cancels the thread at its next cancellation point and unwinds its stack. That cancellation is the first problem. A thread can be cancelled while it holds a lock inside the C library or Qt, and nothing will ever release that lock. The second problem is the delete itself. Qt still does its own clean-up after a thread's `run` returns, and a delete issued from another thread can overlap with it.

I don't want to fix deletion with more careful waiting. Instead I stop deleting finished objects and recycle them. A finished thread hands its object back to a pool of idle objects, and `ExecuteInThread` takes from that pool before creating new ones. The OS thread still ends with the method. Only the small `QThread` object is kept, at most as many as ever ran at once. For aborting, `terminate()` goes away. `AbortThread` sets an `Aborting` flag and requests interruption. A method can check `isInterruptionRequested()`, or a static `AbortRequested()` that finds the current `TSimpleThread` through `QThread::currentThread()`. Stopping becomes cooperative and `AbortThread` still never blocks.

The pool brings its own edge cases. Parking an object has to drop `Method` and `Data` so captured state is not kept alive by an idle object. It also resets `Started` and decrements the live count. `StartOrRaise` must clear `Released` and `Aborting` before `start()`, so a reused object doesn't inherit a stale abort or get handed out again while its starter is still checking `isRunning`/`isFinished`. On the failure path it has to set `Released` too, or the object would stay unusable. A never-started object that is aborted goes to the pool rather than being deleted, and the destructor becomes trivial. The pool itself is never destroyed, because a thread may still be handing its object back at process exit. `run` probably needs to park the object on every way out: normal return or caught exception.

Several other things follow. `ReapFinishedThreads` disappears from the header, along with its calls in the constructor and `Resume`. The header comments on lifetime and on `AbortThread` need rewriting. `LiveSimpleThreads` now counts objects in use, not objects allocated. `ExecuteInThread` becomes a friend so it can draw from the pool. Callers that relied on cancellation need a look, since their methods must now poll for the abort.

The tests should start and end at zero live objects instead of comparing against a prior count. They should pin down that a thread started right after another ended always runs, over many iterations, since the object is reused immediately. A running thread that is aborted must see the request and finish, with `AbortThread` returning immediately. A suspended thread that is aborted must never run and must leave the live count at zero.